The frame kernels each decide on their own whether to take the AVX-512 VBMI path, which is a hand-written vbmi_enabled() check inside quarter_turn and lookup_pixels. They also carry a private three-channel table lookup that duplicates general pixel translation. I want the quarter turn to follow the process's chosen CPU level like the other kernels, with each level's form testable directly, and the duplicate lookup retired.

Today quarter_turn builds a TurnWalk and, on x86, calls the internal quarter_turn_vbmi when vbmi_enabled() says so, otherwise turn_tiled. lookup_pixels does the same with its own VBMI lookup. Because the choice is buried inside these functions, a test can only exercise whatever this machine's default is. The tiled and vector forms are never both checked against quarter_turn_plain. I plan to expose the vector form as quarter_turn_avx512vbmi under CORVIX_X86 and rename the inner function to turn_avx512vbmi. A small walk() helper will build the TurnWalk. Then I describe both forms in a Kernels<TurnFn> table, with quarter_turn_tiled as the plain entry, and let pick() choose through core/cpu.h. The early return for non-positive sizes stays. turn_block becomes [[maybe_unused]], probably because some builds no longer reference it.

The lookup duplicates translate_pixels in core/translate.h, so I drop lookup_pixels and lookup_pixels_plain from the header. The stretch code has to switch to translate_pixels, and the test computes the expected bytes inline. The kernel test becomes parameterised over every level this CPU runs. It should pin each form to the plain one at every count below 420, in exact-size buffers.